The anomaly loop helper is only declared in this header, and its body has to live somewhere else. That body is also described as printing the point count. It can run forever if the failure never stops. I want the helper defined alongside its declaration. It should be bounded so a broken operation fails the test instead of hanging, and it should stop early on fatal failures.

Right now RunAnomalyLoop is only a declaration here. Its comment promises to run attempt(n) for n = 1, 2, … until the failure no longer strikes, and to print and return the point count. Where the body lives and what it does on a never-ending failure is outside this header. I want the whole definition inline in the header so every test that includes it gets the same behavior. I also want a hard ceiling, kMaxPoints of 10000. If attempt keeps returning true, the loop stops at the ceiling and EXPECT_LE reports the operation name with "never completed". It also stops as soon as testing::Test::HasFatalFailure() is set, so one ASSERT inside attempt doesn't cascade through thousands of iterations. I'm dropping the printing and updating the comment to match. Any out-of-line definition elsewhere probably has to go to avoid a duplicate.

On the return value: the loop leaves n one past the last point that struck, so it returns n - 1. If the first attempt already succeeds, that gives zero. If the cap is hit, it gives kMaxPoints alongside the failed expectation. One subtlety is a fatal failure raised on the attempt that returns true. In that case n is not incremented, so that attempt is not counted.

Tests should pin down three things. An attempt that fails k times should yield k. An always-failing attempt should hit the limit and report a nonfatal failure. A fatal failure inside attempt should end the loop immediately.